In an archive with many members, the file list has no way to narrow it down to the names you care about. You have to scroll and scan by eye. I would like a name filter over the list, opened with Ctrl+F and also reachable from the View menu. Matching should ignore letter case. Escape should clear the filter, hide it and show every row again. The summary line should count only the rows that are visible. This matters most for large archives, where finding one file is currently slow.

Today the main frame's splitter holds the folder pane and the list view directly, and nothing sits over the list. The View menu has only "フォルダごとに表示(&F)" and "上のフォルダへ(&U)". The window's own non-command keys are Backspace and Alt+Up. The tests here pin that menu layout and that key table, so both expectations must grow. The menu gains "絞り込み(&S)" between the two existing items, and the key table gains Ctrl+F with id 0, because it is a window key and not a document command.

I plan to wrap the view in a small widget with a vertical layout and put a hidden QLineEdit above the list. Its textChanged feeds the view's filter. The new action shows the field, focuses it and selects its text. Escape is handled with an event filter on the edit, which clears the field, hides it and returns focus to the list. I prefer a separate line edit over the existing header or a dialog because typing should narrow the list live. The frame exposes the edit through filterEdit() so tests and screenshots can reach it.

In the existing list test, after the selection summary check, I want to press Ctrl+F on the frame. Then I check that the field is visible and, with QTRY since focus can lag, that it has focus. Typing "C.T" should leave one row, c.txt, which shows that matching ignores case. The summary should then start with "1 個のファイル". Escape should hide the field and bring the count back to 5. The screenshot tool probably wants a filtered shot too.